The program's own path is worked out in several places, each in its own way. On Windows the daemon code and the service-control code each call GetModuleFileNameW. The daemon's copy never checks for failure or truncation, so it can hand back an empty or cut-off path. The Linux side falls back to argv[0] when /proc/self/exe cannot be read. Installing as a service can therefore register a wrong path without any warning. I want one shared way to get the program's own path. When that path cannot be told, install should refuse with a clear message.

Today the Windows daemon file has a local OwnPath that fills a 32768-wide-character buffer from GetModuleFileNameW and returns whatever count came back. A zero count gives an empty string. A full-buffer count gives a truncated path. StartDaemon builds the child's command line from that path, and OwnExecutablePath exposes it to Main for "-i". The service-control file has its own GetModuleDirectory, which does check for zero and for n >= size. On Linux, OwnExecutablePath reads /proc/self/exe and quietly uses argv[0] on failure, and argv[0] may be relative or bare. So there are three copies of the same idea, with different behaviour on failure.

I am putting GetModulePath and GetModuleDirectory beside SetUpProgram in the per-platform program file, declared in program.h. The Windows GetModulePath keeps the zero and truncation checks and returns an empty string on either. The daemon file then calls GetModulePath and drops OwnPath and OwnExecutablePath. It no longer needs servicecontrol.h; it includes commandline.h instead, probably for QuotedArgument. The Linux OwnExecutablePath goes as well, and its argv[0] fallback goes with it.

I do not want every caller to pass the path in and check it again. So InstallUnit takes only the program name and unitDir, and a shared version asks GetModulePath. On an empty result it prints "cannot tell the path of this program" and returns 1. The per-platform registration becomes InstallUnitFor, which still takes an explicit executable, so tests can register a fixed path. Both Main functions change their "-i" call to match. I still need to check that the Linux program file defines GetModulePath, and that no other caller of OwnExecutablePath remains. Tests should pin down three things. First, InstallUnitFor writes the given executable. Second, InstallUnit fails with status 1 and that message on an empty path. Third, GetModuleDirectory keeps its trailing backslash and returns empty on failure.